The native back-end tests each assemble their loop, client connection and deployments by hand. Every test sets the fields itself (tun_fd, device_open, ifname, api, back-pointers) and frees each record with secure_free. The records they build are also half-wired: a connection that is not in the loop's client list, a deployment with no loop pointer that is missing from the loop's deployment list, and an "other" deployment with no id or owner. These tests should use the same shared way of building and tearing down records that the other fixtures and benchmarks use, so the records match what the service makes and cleanup is not repeated in every test.

Right now DoNothingBackEndReportsSuccessAndEmptyLists and ChoiceFollowsTheFlags call record_new for the loop and secure_free at the end. The first one also sets tun_fd to -1 so that device_init can be checked to leave it there. The fake back-end test does more by hand. It sets device_open, api and ifname through snprintf, and creates a control_conn whose loop pointer is set but which never joins lp->clients. It creates a deployment that points at that conn but has no loop pointer and is not in lp->deployments. Then it pushes a bare "other" deployment into the list so the device stays held, and at the end it secure_frees other, conn and lp one at a time. The loop fixture, the exclusion fixture and the benchmarks are moving to a shared record builder, and this file should move with them.

I plan to use make_loop, with api and device set to the fake and "utun9" where the test needs an open device, plus add_conn, add_deployment and free_loop. DoNothing expects tun_fd to be -1 after device_init, so make_loop has to leave tun_fd at -1 by default. I'll confirm that in the builder. The exclusion fixture used to set it explicitly and no longer does, which suggests it is the default. ChoiceFollowsTheFlags sets lp->flags after the loop is built, so whatever make_loop puts in flags is overwritten and the test keeps its meaning. I could pass flags in through the builder, but assigning them directly keeps the test's point in plain sight.

The fake back-end test needs the most care. With the builder, both "d" and "other" end up in lp->deployments and both belong to a real client, which is closer to what undeploy actually sees. Because of that, dep has to be taken out of the list before deployment_free, the same way undeploy takes it out. Otherwise the deployment that is being released would still count as keeping the device, and the test would no longer check the "another deployment keeps the device" case the comment describes. I'll do the removal after clear_calls so that the expectation that nothing is called straight away still holds, and mark it in a comment as the undeploy step. The test still runs on its own uv_loop_t on the stack. lp->uv is pointed at it after make_loop, overriding the builder's default.

Teardown still needs a look. "other" is still in lp->deployments when free_loop runs, and uv_loop_close has already been called. I need to check that free_loop releases the remaining connection and any deployments left behind without queuing work on the closed loop. If it doesn't, I'll call free_deployments first, the way the other fixtures do, and run the loop before closing it.

The test's assertions should stay as they are. The fake must record exactly the three route deletions for utun9 with the [s1] label, in order, one per loop iteration. Nothing should be recorded synchronously inside deployment_free. The entry that never reached the host must not be deleted. uv_loop_close must return 0, which shows nothing is left on the private loop. The native table tests should still check that the dummy back end is chosen when the dummy flag is set and after multi_cleanup.